When an interrupted save can't be settled because one of its targets is already taken, the note telling the user which of its files stay behind can come out wrong. It is built from a fresh folder listing, and if that listing fails it names no files at all. The note should reliably name exactly the files this pass left in place.

Right now `settleLeftovers` walks `r.moves` and renames each leftover onto its target when the target is missing. It remembers the first target that already exists in `taken` and returns on any other error. If something was taken, it calls `folder.names` and keeps the entries of `r.leftovers` that still appear in the folder, then passes them to `someNames` for the note. That is a second read of the folder for information the loop already has. Worse, when `folder.names` fails, `left` stays empty and the note claims nothing stays, with the error swallowed. I'll start `left` as a copy of `r.leftovers` and erase each leftover as soon as its rename returns 0, so the list reflects exactly what this pass did. Then I'll drop the listing entirely rather than add error handling to it.

One difference: a leftover that had vanished before this pass would now still be named, where the listing filtered it out. Since `r.leftovers` probably comes from a recent scan, that seems acceptable. The erase relies on `std::find` locating `move.leftover` in `left`. If a move's leftover is not among `r.leftovers`, or two moves share a leftover, it would erase `end()`, so I need to confirm that moves always map one-to-one onto leftovers. A test should mix a successful move with a taken target and check that the note lists only the unmoved files.